On a screen that scales (a 2x laptop panel, for example) the chess board looks soft. Squares, piece outlines and coordinate text are painted at ordinary size and then stretched, so every edge blurs. The board should be painted at the screen's real pixels, with pieces drawn from full-resolution pictures, while its layout in window units stays as it is. The coordinate labels also need attention. On some colour schemes, and on small boards where the frame is thin, they are hard to read. They should stay legible and clearly contrasted on every square and frame, in every scheme.

Right now the board view keeps a back buffer sized to the widget's client area in logical pixels. It recreates that buffer only when its size stops matching the client size. Everything is painted into it at 1x. Pieces come from PieceImage at SquareSize and the check glow from CheckGlowImage at SquareSize. When Qt puts that image on a scaled screen it enlarges it, so the blur comes from painting too few pixels. The rest of the pipeline is not at fault.

My fix is to let Render take the device pixel ratio. The buffer becomes client size times the ratio, with that ratio set on the image. A QPainter on an image with a device pixel ratio keeps working in logical coordinates, so the geometry code can stay untouched: SquareRect, BoardLeft, FrameWidth and the rest. Fills and text land on device pixels automatically. I could instead multiply every coordinate by the ratio myself, but that would touch all the layout code and the hit testing. Scaling the finished image is what happens today. The rebuild check must compare the device-independent size and the ratio, because moving the window to another screen can change the ratio without changing the size.

Raster images are the exception, because drawImage would place a picture at its own pixel size. So the pieces, the dragged piece and the check glow get rendered at the square's size in device pixels, rounded with qRound because ratios can be fractional. Each of those images is then tagged with the buffer's ratio so it occupies one logical square. I'll route them through small helpers so no call site forgets either step.

For the coordinates, the label on the frame is currently fixed to ColLabelOnDark. Its pixel height is FrameWidth*62/100, which on a small board gives very few pixels. I want the frame label colour chosen to reach a minimum contrast against the frame colour. For that I'll pull the frame colour into one place so PaintFrame and the labels agree. I also want a floor on the glyph height. The in-square label colours have to hold that contrast on the normal, last-move and selected variants of both square colours.

The tests should pin behaviour down, not implementation. The render hook will take a ratio. At 2 the buffer must be exactly twice the 1x size and report ratio 2. SquareRect of e1 must still be the logical QRect(200, 350, 50, 50). A 2x render should contain many 2x2 blocks that are not a single colour. A stretched 1x picture has none, so more than 2000 such blocks means edges really sit on device pixels. For e1, d8 and b2 I'll composite PieceImage at 100 pixels over the square's colour and compare it with the middle of the device rectangle. The middle avoids the corner, where a coordinate may sit.

The second test walks the Gray, Wood and GreenAndCream schemes and checks the label colours against every square variant. It also renders a 300x300 board, framed and unframed, and looks at the eighth-rank digit beside a8 or in a8's corner. The band of pixels that differ noticeably from the background must be at least 8 rows tall, and its strongest pixel must reach the contrast threshold. The framed area has to skip the bevel, whose width is the larger of 2 and a quarter of the frame, plus one. The test must restore ShowFrame afterwards.